On Windows, downloading logs with `vantorctl logs get` goes wrong when the `--output` or `--directory` path, or the log's own file name, holds non-ASCII characters. The files should land at exactly the path the user typed, whatever its characters.

In `get`, the destination is built by handing `o.output`, `o.directory` and the generated `name` straight to the `fs::path` constructor. It is turned back into text with `path.string()`. On Windows both of those read and write the narrow string in the system's ANSI code page. The program's arguments and texts are now meant to be UTF-8, so any non-ASCII path gets mangled, or `string()` can throw. The fix is to convert explicitly in both directions, through `pathFromUtf8` and `utf8FromPath` from base/PathText. I want the same helper the other commands use, not a `u8path` call scattered in each place.

While I am here, the `fs::is_directory` probe throws on some errors. I am giving it an `std::error_code`, so an unreadable output path is treated as "not a directory" and the command does not abort. A test should pin down that a UTF-8 `--output` naming an existing directory gets the log name appended, and that the path stored for the download round-trips byte for byte.